The map always pulls its tiles from the online tile server, so in the field without a connection the map is empty unless the area was cached beforehand. Users want to point the program at MBTiles files they already have, such as an office's raster map. Those files should then replace the server. Files that cannot be used, like vector-tile MBTiles, should be refused with a clear reason. The choice should be remembered in the settings and take effect as soon as the settings dialog closes.

Today the map page of the settings dialog holds the coordinate-format radio buttons, the KML colour dots group and a trailing stretch, and nothing else. LoadValues and SaveMeasurementValues move those values to and from FSettings. There is no place to list offline map files, and nothing tells the main window that its map sources have changed. A similar path is the proxy: a change flag in FChanges leads to TSettingsCommands calling FWindow.MapProxyChanged().

I'll put a TOfflineMapList widget in place of the stretch and give it stretch factor 1 so it fills the spare height. I keep it in FOfflineMaps, which is declared in the header alongside a forward declaration. LoadValues fills it from FSettings.MapOfflineFiles, and SaveMeasurementValues writes Files() back. Its Changed signal sets FChanges.MapSourcesChanged. I follow the proxy pattern on purpose rather than reloading the map every time the dialog closes: TSettingsCommands::ApplyChanges then calls MapSourcesChanged on the window, TfHlavni forwards that to NastavOfflineMapy, and that method hands the list to osmMapa->SetOfflineMaps. Any refusals it returns are logged and shown in one error box. A refused file stays in the saved list, so the user sees why it fails instead of having it vanish. The SoundChoice include also moves into alphabetical order.

A test should open the map page, answer the file dialog, and press btnOfflineMapAdd. A vector file should be reported as "nelze použít: obsahuje vektorové dlaždice" with the server still in use. A raster file should make OfflineMapsInUse true, leave both paths in MapOfflineFiles, draw its tile, and make panning request nothing from the server.